During a copy, the operator can still edit the connection panels, switch databases, reconnect, or tick the delete option, and the run takes whatever the checkbox says at each table. A run should keep the settings it started with, and those controls should stay locked until it ends. The status line should also show which table the run is on out of how many, for example "Tabela 37 de 300". When source and destination are on the same server, the source list should not default to the destination's database.

Right now the window keeps an atomic `deleteFirst_` that a `toggled` connection on CheckBox1 updates. The relay on the worker thread reads it each time it asks `deleteBeforeCopy()`, so ticking the box mid-run changes that run halfway through. The panels and buttons stay live too. Rather than make that shared state more careful, I will hand the relay a plain bool taken when the run starts. Then I add a `holdForRun(bool)` that disables both panels' edits, lists and Conectar buttons plus CheckBox1 while running, and re-enables them in `endRun`. With that in place, the atomic and its include can go.

For progress, the observer gets `tableStarted(place, count)`. The window stores a `tablePlace_` string and prefixes status text through `placed()`, so a finished run probably reads "Tabela 2 de 2 - Registro: 3/3". `tablePlace_` should be cleared when a new run starts. `preselectSource()` runs after each connect and only acts when both connections are up on the same host (loopback names count as one) and the same port. Tests should check that every run control is disabled during a run and enabled again after it, and should check the exact status text.